When the program cannot create the folder that holds its settings file, the user is told nothing specific, and settings can silently fail to save. It should show a Japanese error message that says the settings folder could not be created and names that folder, so the user can fix the problem.

This header holds the Japanese UI strings as inline constexpr char arrays: file-dialog filters such as kAllFilesFilter, the "(auto)" list label, and the kAutoDetectOff confirmation prompt. None of them covers a failure to create the directory for the settings file, so the code that prepares that directory probably has no wording to show the user and either does nothing visible or uses a generic message. I am adding one more constant beside the others, kSettingsFolderFailed. It carries a single %s that the caller fills with the folder path, after a blank line, as the other multi-line messages here do.

A comment above the constant explains what %s stands for, so translators and callers pass exactly one string argument. The settings-saving code still needs a look so it formats this message with the path and shows it when directory creation fails. A test should check that the formatted text includes the path and that the failure path produces the message.